When a catalogue type (a component or a window) is deleted while its editor is open with unsaved changes, the editor closes silently and the user's draft is lost. The delete confirmation gives no warning of this. It should say that the unsaved changes in the open editor of each affected type will be lost, naming those types, so the user can decide knowingly before confirming.

Today the delete confirmation only says how many entries are selected and asks whether to delete them from the database or file. The editor of a deleted type is then closed without a question of its own, even if `Geaendert` is set. That is fine as a single confirmation, but the question never says that a draft goes with it. Adding a second dialog from the editor would double the prompts. Instead I append a note to the existing question. It names each type whose open editor holds changes, with singular wording for one editor and plural for several. If no editor holds a draft, nothing is appended, so the plain text stays the same.

The hint is probably best built once and shared by the component and window catalogues. It has to respect the ANSI/UTF-8 conversion for the quoted names. The tests should pin the exact text with a draft and without one. The editor test adds a case where the editor holds no draft, so the unchanged question is checked too.